Every screen currently builds its stretched background and band images by hand: it points at the ":/pictures/" resource path and sets up the scaling and size policy itself. Those copies have started to drift apart. I want all of them to share one way of loading and stretching pictures, so they behave the same and can later change in one place.

The login form creates imgBackground as a QLabel by hand. It sets the object name, loads a QPixmap from ":/pictures/login_background.png", turns on scaled contents and uses an Ignored/Ignored size policy. The base edit form and the show form each have their own anonymous-namespace Picture helper, and the two copies already differ. The edit form's version uses Ignored/Fixed and then overrides imgBottom back to Ignored/Ignored. The show form's version uses Ignored/Ignored. The user frame's search band repeats the same label setup yet again.

I'll add a shared platform Pictures header with two helpers. StretchedPicture builds the scaled label with a name and a parent. Picture returns a pixmap for callers that need icons. I'm choosing a shared header over keeping each file's local helper, because the local copies are exactly how the policies drifted. Icons in the show form, the command buttons and the application window should load through Picture as well. The startup code also adds appIcon32.png to the window icon.

For the login form, the one edge case is whether StretchedPicture keeps the Ignored/Ignored policy. If it does, the background still fills its grid cell under the controls. A test should check that the label's object name is set, that it scales its contents, and what size policy it ends up with.